Every test that drives the real windows builds the main window and the settings dialog by hand. It constructs TForm1 and TForm2 over the same data folder, attaches the dialog, then shows and activates the main window. The same sequence is repeated in the session tests, the hostile-server tests and the window-run helper, and the program's own startup probably does it too. Nothing guarantees that tests assemble the windows the way the shipped program does. I want one place that owns and shows the pair of windows, shared by the program and its tests, so they cannot drift apart.

Today each window test fixture builds everything itself. It creates a CurlInternet, constructs a TForm1 with its Options (host, timer interval, data directory and sometimes short pauses), and constructs a TForm2 over the same directory. It then calls AttachSettingsDialog to link the two, shows the main window, activates it and waits until it is active. The fixtures hold both forms in unique_ptrs, and the window-run helper keeps them on the stack. That is at least three copies of one wiring recipe, and the real startup code probably holds a fourth. If the order or the set of steps ever changes in production, for example attaching the dialog before showing, the tests keep passing against a different arrangement.

My plan is to add a small owner, ProgramWindows, in a new header app/program_windows.h. It takes the internet and TForm1::Options and holds form1 and form2 as plain members. Its constructor builds the dialog from the same directory and attaches it, and a Show method covers the show-and-activate step. Tests then include only that header, drop the settings_dialog include, and ask the owner for its forms. I keep the public form1 and form2 members rather than adding getters. Tests already reach deep into the widgets (Button1, StatusBar1, IsCheckBoxChecked), so hiding the forms would gain nothing.

In the fixtures I replace the two unique_ptrs with one unique_ptr to ProgramWindows plus raw TForm1* and TForm2* pointers into it, initialised to nullptr. The test bodies keep using form1->… unchanged. Every form1.get() becomes plain form1, which covers qWaitForWindowActive, the QTimer::singleShot context objects, and the parent passed to ShowInformationBox and ShowErrorBoxQt. The pointers are borrowed, so their lifetime follows windows.

Member order needs care. The fixture destroys windows before internet, because members are destroyed in reverse order and windows is declared after internet. TForm1 keeps a reference to the internet, so that order has to hold. In the hostile-server fixture the LoopbackSite is still declared earlier and outlives the client. Inside ProgramWindows, form1 is declared before form2, so form2 is destroyed first while form1 still holds a pointer to it. I need to check that TForm1's destructor does not touch the attached dialog. If it does, I will swap the declaration order.

The ASSERT on qWaitForWindowActive stays in the tests after Show, so Show itself need not block. There is a separate, unrelated tidy-up in QtUiServices::ExecutableDirectory. Its inline choice between exeDir_ and RunningExecutableDirectory moves into a ProgramFolder helper so the same fallback rule can be reused. The main entry point should also switch to ProgramWindows, which still needs a look.

The existing tests are the pin. The window still becomes active after Show. The saved selection is still applied at the first activation, which shows the dialog is attached before the main window is activated. Abort, close-during-run and the box-caption checks still work through the borrowed pointers. No new behaviour appears, so a refactor that passes these tests unchanged is the goal.